The config module's printUsage writes the usage text straight to file descriptor 2 with its own write loop. That gives a module that is otherwise pure a side effect. Configuration should only parse and produce the usage text. Getting it onto the screen belongs to the caller, so the module stays side-effect free and simple to test.

Right now this file has two usage paths. usageText builds the string. printUsage wraps it in a POSIX write loop on fd 2 that retries on EINTR and gives up on any other failure or a zero-byte write. Only this function needs unistd.h and cerrno here. The header comment calls the module stateless but has to make an exception because printUsage writes to fd 2. The test suite redirects fd 2 into a temp file with mkstemp and dup2 just to check it.

I am deleting printUsage, its declaration, the two includes and the fd-redirecting test. I am not moving the write loop into some other helper in this module, because the goal is that config writes nothing at all. The header comment becomes "keeps no state and writes nothing". Any caller of printUsage still needs a look and has to print usageText itself. The GoldenText test already pins the exact text, so it stays as the check.